The same search of the control table by id, a find_if over monitor::ControlTable() followed by a comparison with its end, is written out in several places in the dialog code. I want one shared lookup that returns an entry or nothing, so that callers stop repeating the search and cannot drift apart.

OnEditChanged gets the control table, runs std::find_if comparing each entry's id with the one that changed, and bails out if the iterator is end() or the entry's kind is not LineEdit. TableName in the accessibility code repeats that search word for word. Since the table lives in the monitor namespace, a lookup belongs next to ControlTable(). It should return a const ControlEntry pointer, or null when no entry has that id, so callers keep a single early-return check. A pointer into the static vector stays valid because the table is built once and never changes. An optional copy would copy entries for no gain.

At this call site I swap the iterator check for a null check and keep the LineEdit test. The algorithm include moves into the table's source file. A test should cover a known id returning its entry, an unknown id returning null, and edits to non-LineEdit ids being ignored.